The user store keeps its transparency log in SQLite, and appending to the log is slower than it should be. Every append reads index pages and node levels from across the database file, and those reads keep going to disk. The log-size query is also prepared fresh on every call. There is a second problem: statements that have finished are not returned to a reset state, so a read can keep its snapshot open longer than intended. The goal is for appends and log reads to stay cheap as the log grows, without holding a snapshot any longer than needed.

In the constructor, the user store sets a busy timeout, WAL journaling and synchronous=NORMAL, then creates the schema. It leaves the page cache at SQLite's default. An append inserts the entry and then one row per Merkle node, and those node rows are spread across levels and indexes all through the file. With a small cache, the same index and interior pages probably keep getting read back in. I plan to set cache_size to a negative value so it is measured in KiB: -32768 gives about 32 MiB per connection. That should be enough to keep an append's working set in memory.

The cached statements in append and nodes are stepped but never reset. In nodes, a lookup gets SQLITE_ROW and the statement then sits there open, which probably keeps a read transaction and its WAL snapshot alive until the next bind or the next reuse. That can block checkpoints and pin a stale view. So I reset each statement right after using it. For the read, that means after the column has been decoded, because the text pointer is only valid until the reset. logSize currently prepares a fresh statement through prepare() and lets it be finalized. I will move it onto the same cached() mechanism the other statements use, copy the count into a local variable, reset, then return the local. This needs a new log_size_ Statement member in the class declaration.

On the error paths, fail() is called before the reset, so the statement is left unreset. That still needs a look: probably fail throws, and the next cached() or bind call has to cope with that state. Tests should check that logSize and nodes return correct values across repeated calls and after appends, and that a WAL checkpoint can complete after nodes() has returned, which shows no snapshot is still held.